When a mooring line rests on a seabed with friction, the line data block in the report says nothing about it. The output does not tell the reader that the finite-element line shape ignores the seabed friction and that only the anchor tension is reduced by it. This can mislead anyone reading the line geometry. The report should state this limitation and give the friction coefficient.

WRITE_LINE_DATA_BLOCK already prints a note about touchdown and lift-off accuracy: it is within the length of the element where it occurs. It prints no caveat about friction. COLIDA fills the LineDataBlock for each line (zp, angle, connections) but never passes the friction coefficient. So the writer has nothing to test. I'll carry the coefficient on the block and set it in COLIDA from ms.fric(c), but only when ms.ibotco(c) == 1. That is probably the bottom-contact mode where friction applies, though I should check what the other ibotco values mean. The writer then adds three lines to the same note when friction > 0.

I gate on friction > 0 and not on a separate flag, so a zero coefficient or a line with no bottom contact keeps the current output. This needs a friction member, default zero, in LineDataBlock. The coefficient is formatted with fio::edit_F(…, 6, 2). A test should cover three cases. A friction line should get the extra text with the coefficient. A frictionless line should get no extra text. A line whose ibotco is not 1 should get none either, even if fric is nonzero.